Price cells in the tables are read by their own rules. Other parts of the app read prices and numbers from page text by separate rules, so the two can disagree on the same text: a thousands grouping, a range, a Swiss amount with a typographic apostrophe, or an amount with a word before it. The value read from a cell should also be exactly the value its digits give, because the filter and the summary compare amounts from different cells. I want a single reading of how prices are written, shared by the table, the filter and the summary, with the current cell rules unchanged.

This header declares its own PriceRead struct (ok, currency, value, range, digits) and documents its own grammar for amounts. The last "." or "," is the decimal point when one or two digits follow it, or when another separator stands before it. Blanks and apostrophes part thousands. The number text reader that the plain tables use has a PriceText for the same job. Keeping two grammars means the table can read one value while the sort and filter read another. It also means a case fixed in one reader, such as the typographic apostrophe in "CHF 1’234.50" or a Polish range "10,00 zł do 20,00 zł", can stay broken in the other.

I would rather not copy the grammar across. I will make PriceRead an alias of PriceText and have this header include web/number_text.h, so every existing caller of ReadPrice and AmountInText keeps its name and its fields. The header's own job then shrinks to what only a cell needs: markup is set aside through MayHoldMarkup, and amounts no listing has are refused, meaning anything above 10^12 or a cell with other words around the amount. The comments move the grammar description to the shared place and say that AmountInText reads through AmountInWords. The implementation file probably needs the matching rewrite.

The tests need to pin down several things. Values must be exact, compared with == rather than fuzzily: "$0.29" has to read as 0.29 exactly, and the fuzz target checks digits.toDouble() == value. A range grouped by points, "EUR 1.234 bis EUR 2.000", gives 1234. "from $5.00" and "$1,2,3" are refused as cells, while the plain reader still takes "1.2.3" as 1.2 and stops after three characters. On large inputs, digits past 2^53 round to even, and an overlong string becomes infinity in the plain reader but must never pass as a finite cell price. Reading with and without digits must give the same value, high end, currency and range flag.